The link object has settings for block transfer (acknowledgement time-out, NAK count, big blocks) and a progress window for long messages. It cannot yet send a file image to the cutter's loader in numbered blocks, each answered before the next. Flushing a loader that is left holding a half-received block is also missing. Downloads need both to work reliably.

Today the link class holds only the block-transfer state: ack_timeout (five seconds as a day fraction), nak_count, big_blocks and the pointer to the progress window of the long message. No operation uses that state to send anything. I am giving the class a public send_blocks that takes the image and a caption, and returns a TransferResult. The caption heads the shared progress window. I am adding a block_number so the numbering lives with the link, beside nak_count. The body goes in a separate BlockTransfer.cpp, and the header includes link/BlockTransfer.h for the result type. This keeps the already large link source from growing. A public flush_receiver sends one block length of ETB so the loader drops a partial block. That length probably depends on big_blocks.

The private helpers are wait_for_nak, send_block and read_block_answer. send_block returns the answer byte, -1 when no answer comes and -2 when the wait was abandoned. Keeping "no answer" apart from "abandoned" matters, because a time-out may be retried while a cancel must stop at once. Tests should fix the block numbering, which answers count as NAKs toward the retry limit, the time-out path, cancelling through the progress window, and the exact length of the flush.